The source is not laid out the same way everywhere. Some long declarations wrap before they need to, and some constructor initializer lists use leading commas. Trailing comments in member blocks do not line up with their neighbours. This splitter header has both problems in its Create declaration and in its member comments. The whole code base should follow one consistent format, so that reviews show only real changes and no layout noise.

In this header, Create's parameter list breaks after minLeft, which leaves only minRight and setUpPanes on the second line. The wider line limit the project now uses would let minRight stay on the first line. Further down, the four int members m_leftWidth, m_leftRight, m_lastDragX and m_ghostX have trailing comments in a narrower column than the bool members beneath them (m_vertical, m_tracking, m_dragging), so the block reads as two ragged groups. The other sources follow the same pattern. Single-line bodies, initializer lists and lambdas are wrapped when they would fit, and comment columns differ across the members of one struct.

I am taking this header through the same reflow as the rest of the tree. No behaviour changes. Create's defaults, its documented contract and every member's initial value stay exactly as they are, and only whitespace and line breaks move. I will pack the signature under the longer limit and pad the int members' comments out to the bool members' column. I will not hand-tune individual lines, because the next formatter run would undo that. No test is needed beyond confirming that everything still builds and the existing tests still pass.